The serial driver's handling of RTS is broken, and DTR is only partly handled. Opening the port raises DTR but leaves RTS low, even though the default handshake modes call for RTS on. SET_RTS and CLR_RTS only check the handshake field and never reach the adapter. CLR_DTR quietly forces RTS on. GET_DTRRTS always reports both lines on, and GET_MODEM_CONTROL returns nothing at all. Applications that use RTS for flow control or to power a device get the wrong line levels and the wrong reports. The driver should keep track of DTR and RTS on their own, drive them as set or as the handshake modes imply, and report them as last set.

Right now the open path in TzSerialCreateDispatch resets the open state, resets the pipes, and sends TzSerialSetControlLineState(context, ControlLineDtr). That is a fixed value: DTR on and RTS off, whatever handFlow says. Close sends 0. Nothing in the context records which lines were last sent. That is probably why the queries fall back to a constant and why the set/clear handlers pass whole-word literals that clobber the other line. The root cause is that no state exists.

I'll add a controlLines field to DeviceContext. TzSerialResetOpenState fills it under controlLock from the current handFlow, using a helper that maps the handshake modes to ControlLine bits. The open then sends that recorded image instead of a literal. Close clears both lines through a setter that also updates the record, so later queries do not report stale levels. I could instead patch the literal at open to 0x3, but then the SET/CLR handlers and the queries would still have nothing true to read.

The other files need changes too. TzSerialSetLine changes one bit and keeps the other, and it still refuses with STATUS_INVALID_PARAMETER when the handshake mode drives that line. CLR_RTS gets its own handler. GET_DTRRTS and GET_MODEM_CONTROL both report the record. SetHandFlow probably has to resend the lines when the modes move them. One edge case: if the open's control-line command fails, the port stays inactive, as it does today.

The tests should pin down these points:
- After open with the default modes, the adapter sees 0x3.
- After close, it sees 0.
- CLR_DTR leaves only RTS set, reported as SERIAL_RTS_STATE and as SERIAL_IOC_MCR_RTS with 4 bytes returned.
- The USB trace shows request 0x22 with value 3 on open.